When the stress command finds a wrong answer, it saves the shrunk counterexample in the found folder as just the solution's name with .in, .ans and .svg endings. Nothing in those names shows the stress run made them, and they can mix with other cases in the same folder. Saved counterexamples should instead be named with a "stress-" prefix.

Today ShrinksACounterexampleForEveryWrongAnswer expects, for each caught wrong solution such as sum_32bit or parity_swapped, the files found/<name>.in, .ans and .svg. Their contents are input_text(k), the expected answer plus a newline, and render_svg(k). A bare solution name says nothing about where the case came from. It can also probably clash with cases saved under the same folder by other means. A fixed "stress-" prefix in front of the name fixes both and keeps the name readable. I prefer that to a separate subfolder, which would change the layout users already look in.

The code in the stress command that builds these paths has to change the same way. It still needs a look for any other place that reads them back. In the test I only change the three expected paths and leave the contents as they are. That pins all three endings to the prefixed name while the file contents stay exactly as before.